Each test rig in the keypad, zone configuration, channel plan and simulator suites builds its own virtual line, port catalog, serial channel, pump, notifier and session fields, and gives the progress bars and disconnection timer its own private names. The copies drift apart, and the tests do not read like the session code they check. The rigs should share one session setup that exposes the same member names the session uses.

Today KeypadRig holds its own clock, VirtualLine, PlanInstrument, VirtualLineSet, VirtualSerialDevice, FixedPortCatalog and a TMonitorPSerie named channel. It also holds pump, notifier, stepBar, overallBar and disconnectionWatch, and it wires these into a SessionContext under the names Barra_progreso, ProgressBar_general and Timer_desconexion. Its constructor registers the line, sets port 1, attaches the instrument and configures the channel. ConfigRig and the simulator rig repeat much of this with their own spellings. I am moving KeypadRig onto a shared SessionRig parameterised by InstrumentEnd<PlanInstrument>, so the line, port and channel setup probably lives there. The constructor then only sets the bar ranges and enables the timer.

I considered keeping the old English aliases as references inside the shared rig. I chose to drop them: one spelling per object matches the SessionContext fields the code under test touches, and a second name would only invite the drift again. So in this file every use of stepBar becomes Barra_progreso, overallBar becomes ProgressBar_general, and channel becomes serial. The other suites follow the same renames, and their Session() helpers give way to a session member. The assertions stay numerically identical, for example the final step maximum of 256 and the overall position of 255 * 180 / 256 + 100. That is the check that the refactor changes nothing. The closed-port test must still close the real channel, now through serial.